The airway route search can build its network from a different wpNavRTE.txt than the navigation lookups it runs alongside, because each notices file changes on its own. One search should see one consistent set of files, picked up when the search begins.

Today the session test writes a second airway line to wpNavRTE.txt and expects `session.airwayNetwork()` to report two points straight away. So the network probably checks the file by itself whenever it is asked, separately from `session.nav()`. That lets a search pair a fresh network with lookups the database has not yet reloaded. I want the network to follow the database instead: it is rebuilt only once the database has looked at the files again. `FindAirwayRoute` then calls `session.nav().checkForChanges()` first, the way a calculation does, before it takes the network reference.

I could have `airwayNetwork()` call `checkForChanges` itself, since the accessor is where the rebuild happens. I'm not doing that, because the check would then run at whatever moment something asks for the network. `FindRoute` holds a const reference to the network and uses `session.nav()` throughout, so the files should change only at the start of a search. Other callers of `airwayNetwork()` still need a look to see whether they check first. The test should rewrite the file, call `checkForChanges` as every search begins, and then expect two points.